The update journal's recovery leaves debris after an interrupted update now that new file versions are written beside their path under a temporary name before being renamed into place. If the updater is killed before those renames, the rollback leaves the half-written ".zav-new" files lying in the installation. It can also leave an old file with a stray second name: its backup name can still be a hard link to the same file. Recovery, whether it rolls back or completes, should remove every temporary file the update created and leave each old file with exactly one name.

Today the journal records four kinds of line: changed files (with whether they existed and their device and inode), new directories, removed directories and kept directories. CollectEntries walks the action list, skips any file already seen, and writes one entry per changed file. RollBack then goes through the entries backwards. It removes new directories and puts each matching backup back over its path. It also removes files the update created. Complete goes forwards, deleting backups and removing directories. Nothing in the journal says that a file's new content may stand under a second name beside it. So a crash between writing the temporary and renaming it leaves that temporary name behind, and neither recovery path knows to clean it up.

I want a fifth journal kind, a "temp" line naming the temporary path, taken from the action's TemporaryFile(). It goes right after its file's entry. That placement matters: a rollback walks backwards, so the temporary is removed before any new directory above it is rmdir'd. Otherwise the rmdir would fail on a non-empty directory. An action whose file was already seen may still carry a temporary, so the dedup must handle temporaries separately. I'll key them in the same `seen` set, prefixed with a newline, so that a temporary's key differs from the key of the file it belongs to. Both CollectEntries branches then push the temporary entry once.

Because recovery deletes whatever a "temp" line names, the parser must not accept an arbitrary path there. ParseEntryText returns false unless the path ends with install_layout::kTemporarySuffix, so the line can only ever name one of the updater's own ".zav-new" names. That pulls in the layout header and string_view for ends_with. Removal itself goes through a small RemoveTemporary. It does nothing if the path is missing, and it also skips a directory, which the updater never writes under that name. Otherwise it calls remove_beneath. Both RollBack and Complete call it: after a commit the temporary should already be renamed away, but if it is not, completing should still not leave it.

The second gap is the backup step. If the update had linked the old file to its backup name but had not yet renamed the new version over the path, both names point at the recorded inode. Moving the backup over the path would work, but it would go through MoveBeneath for nothing. The clearer rule is this: when SameFile holds for both the backup and the path, just remove the backup name. When only the backup matches, move it back as before.

I also want to pin down the cases around the edges. When a temporary exists for a new file (existed 0), rollback removes the temporary; the path itself may not exist yet, which is already tolerated. When a journal has a temp line without the suffix, the parser rejects it, and that should probably make the whole journal unreadable rather than being silently skipped. I'll check how callers treat a false return.

The test should build a journal by hand: "c" existing with its backup as a second hard link and "c.zav-new" beside it, plus a new "sub/d" with only "sub/d.zav-new" written. It then runs the updater with --recover, expects the "rolled back" message, and checks the snapshot. The snapshot should show "c" with its old content and no backup or temporary names, and no "sub" directory left over.